The Setup menu offers only Communication Port. There is no way in the desktop program to choose whether a write to the radio is verified afterwards or preceded by a backup. Users want both options as checkable Setup entries whose ticks show the current setting, so they can switch these guards on and off.

Right now RebuildMenus builds menu 3002045 straight from Items({kCommunicationPort}), so Setup always holds that single item. The menu builder only sees MenuContext, and that context has no idea of the safety options. So first MenuContext has to carry verifyAfterWrite and backupBeforeWrite. MainWindow::RebuildMenus then has to fill them from app_.safety. The two command ids also need entries in the command table, and a handler that toggles each option, saves the settings and rebuilds the menus so the tick follows the new state.

In this file I'll add a SetupItems(context) helper, shaped like ViewItems. It lists Communication Port, a separator, Verify after Write, then Backup before Write. Only the two guards are checkable; the port and the separator are not. Each guard is checked from its own context flag. The existing test has to expect 32777, 0, 33020, 33021, with or without child windows open. A new test should pin that each guard's check follows only its own option.